The test-support helpers for reading printed output back have grown more than the tests need. There is a separate PDF page count, a choice of which decoders to run, and a second ZXing attempt at twice the resolution that also shows up as an extra field on every decoded symbol. Some tests also need to write bytes to a file whose folder may not exist yet, and each one would have to do that by hand. I want the helper interface trimmed to what the tests actually use, plus one shared way to write such a file, so the printing tests stay short and easy to read.

Right now the header offers RasterisePdf, PdfPageCount, FindMarks, ReadSymbols and the CUPS helpers. ReadSymbols takes a decoders string defaulting to "zbar zxing". Each ReadSymbol carries a zxingDpi that is set only when ZXing read the symbol on its second try at twice the resolution. In the implementation, Run can report an exit code, and RasterisePdf uses it to bail out when pdftoppm fails. FindMarks first precomputes a dark flag for every row, then a column flag for each band, through a Dark helper.

My plan is to cut the interface down. PdfPageCount goes, along with its pdfinfo call. The decoders parameter goes, so ReadSymbols always runs zbar and ZXing. zxingDpi goes with the higher-resolution retry. Before deleting each of these I still need to check every caller in the tests. Run then loses its exitCode parameter. RasterisePdf simply collects whatever page PNGs pdftoppm left behind, sorted by name, because pdftoppm pads the page numbers. An unreadable PDF still gives no pages, since nothing gets written. One edge case changes: a pdftoppm run that fails partway could now return the pages it did write, where before it returned none. For tests I think that is acceptable.

FindMarks keeps its contract: bands split by white rows, and marks within a band split by white gaps at least minGap columns wide, in reading order. I'll replace the precomputed vectors with one lambda that asks whether a box holds a dark pixel. The column loop runs one step past the width so the last open mark gets closed. That also lets the std::vector<bool> buffers, the algorithm include and the QFile include go. I'll also add a WriteFile helper that takes a path and bytes, creates the parent folder and reports success, so tests stop repeating that code.

Tests should pin down a few things. FindMarks on a small synthetic page should give marks top to bottom and left to right. Gaps narrower than minGap should not split a mark, and a mark touching the right edge should still be closed. WriteFile into a folder that does not exist yet should succeed and leave the exact bytes. RasterisePdf on an unreadable file should return no pages.